The check for whether a leftover file is abandoned exists twice: once for a plain path and once for an entry of an open directory. The two copies have already drifted, since only the directory version opens with O_NOCTTY. Both should share one definition so they cannot disagree again, and the path form should behave exactly like the directory form.

Today `abandoned` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then requires fstat to succeed, the file to be regular, owned by geteuid(), and lockable with a non-blocking exclusive flock. `abandoned_at` opens the named entry with openat and also passes O_NOCTTY. Its comment calls it "the same" check, so the rest of its body probably mirrors these tests, though I should confirm that before relying on it. Keeping two copies is how the O_NOCTTY difference crept in. I would rather have a single body than patch the missing flag into the path copy.

openat with AT_FDCWD resolves a relative path against the current directory and ignores the dir argument for an absolute one, just as open does. So `abandoned` can forward to `abandoned_at(AT_FDCWD, path)`. It keeps its signature, so callers need no change, and it gains O_NOCTTY. I'll reword the comment on `abandoned_at` to cover the AT_FDCWD case and move the one-line wrapper below it. Tests should pin down the path form. An unlocked regular file of this user is reported abandoned. A file another descriptor holds with flock is not, and neither is a symlink, a directory or a missing path.